GCC's optimiser emits warnings when it builds this code. In the code that pulls an error code out of a JSON response body, it reads the JSON library's iterators as a possible null dereference. Elsewhere it warns that a time held in an optional may be read uninitialised. The build should be free of these warnings, and what the code does should not change.

Right now codeOfBody parses the body and calls find on "error", "message" and "status". It compares each result against end() and then dereferences it. GCC's optimiser flags those iterator dereferences as a possible null dereference. I can't mark the library's iterators as non-null, so I'll stop using them here. I'll check each key with contains and then take a const reference through at. Making the parsed object const is probably needed so that at resolves to the throwing const overload and not to something that could insert a key. The logic stays the same. A string error is upper-cased and kept only if every character passes isCodeChar. An object error tries a leading code from "message" and falls back to "status". Non-objects, missing keys and non-string values still give an empty string.

The same build also flags the optional MonoTime members in failureReport and sensorWatch as maybe read uninitialised. Those become a plain time plus a flag. Tests should cover each kind of body: a string error, a non-string error, a code that comes from message, the fallback to status, and an empty or malformed body.